The check list box tests mix two different kinds of checks. Some cover the control's own model: items, sorting, marks and column layout. Others are hand-written C++ sequences that replay what a user does: clicking the text or the check box, pressing space through the grayed cycle, moving with Home and End so the list scrolls, and freeing the list from its own OnClick handler. These user-driven cases should live with the other input scenarios as readable data, so they can be reviewed and extended without writing code. This file should keep only the model and layout tests.

Today CheckListTest::SetUp builds a TCheckListBox and connects both OnClick and OnClickCheck to TNotifyLog instances, `clicks` and `checks`. Four tests drive the list the way a user would. ClickSelectsAndOnlyTheCheckAreaToggles expects a click on the text to select and raise OnClick, a click inside CheckWidth to toggle, and a click below the items to change nothing. SpaceTogglesTheSelectedItemThroughTheCycle expects space to do nothing with no selection, and with AllowGrayed to step through cbGrayed, cbChecked, cbUnchecked. KeyboardSelectionScrollsTheItemIntoView expects VK_END on eight items to give ItemIndex 7 and TopIndex 3. HandlerMayFreeTheListOnClick frees the list inside OnClick and expects no check toggle afterwards.

These cases are input scripts written as C++. The same is happening with check boxes, radio buttons and hostile form files elsewhere: they are moving to data files read through shared helpers, and scenario-style input is gathering in ScenarioTest.cpp. I want the list-box interactions to follow the same pattern, so I am moving them into a lists data file, probably data/lists.txt, which the scenario runner reads. I'll update the header comment so a reader can find them there.

I could instead keep the C++ tests and only add data cases next to them. That would split the same behaviour across two places and leave two copies to keep in step. This file is already a natural home for what does not depend on input, such as sorting, marks and ColumnsFillTopToBottomThenLeftToRight, which hit-tests with ItemAtPos directly. So I am keeping those here and removing only the input-driven ones.

With those four tests gone, nothing in this fixture reads `clicks`. I'll drop the OnClick hookup in SetUp and the member itself, and keep `checks` and OnClickCheck, which the remaining tests may still use. The helpers AddAll, CheckedTexts and the item-centre point helper stay. I still need to look at whether each of them is still used here, or whether some become dead code once the interaction tests leave.

The riskiest case to carry over is freeing the list inside its OnClick handler. The scenario format has to be able to express "the handler frees the control". It also has to check that no toggle and no later use of the list follow, which sanitizers would catch. I need to confirm that the scenario runner supports a step like that before I drop the C++ version. If it doesn't, that one case should probably stay in code rather than be lost. The other edge cases need to survive in the data as well: a click below the last item, space with nothing selected, the grayed state joining the cycle when AllowGrayed is set, and an unrelated item staying unchecked.

The data cases should pin down the same observable results the C++ asserted. Those are ItemIndex after a text click versus a box click, the number of OnClick and OnClickCheck events, the exact state order through the three-state cycle, and TopIndex 3 with the top visible item being 3 after End, then back to 0 after Home. Before removing anything, I'll check that each assertion has a counterpart in the data file, so that moving the tests does not quietly drop coverage.